Payloads made of fixed-size records have to be taken apart by hand in each place that reads them. A short, over-long or ragged payload can leave partial records behind. I want one way to read such a payload that yields either every record, each fully consumed, or nothing at all.

CByteReader already gives me bounded reads and ReadBlock for carving out a sub-reader, but it has no notion of a payload that is a sequence of equal-sized records. Today every caller has to check divisibility, loop, and decide what to do when a record fails halfway. That probably leaves partly filled vectors around. I'll add a free template, ReadRecords, next to the class rather than another member function. It takes the record size and a per-record callable, so each format supplies only its field reads.

The size rule comes first: a zero recordSize or a size that is not a multiple fails before anything is read. Each record gets its own sub-reader from ReadBlock, and it must be IsComplete afterwards. A reader that wants more bytes than the record has fails, and so does one that leaves bytes over. I fill a temporary vector and only move it into the output on success. The output is cleared up front, so on failure it is always empty. An empty payload succeeds with no records.

The tests need to pin down a good three-byte layout and a size that is not a multiple, which must fail and leave the output empty. They also need a callable that leaves a byte unread, and a record size smaller than what the callable reads. Both must fail.